Work counts that tests use to bound parsing cost live in process-wide counters. Tests have to take before-and-after differences, and anything else reading at the same time can skew them. The XLSX sheet reader's tokenizer work should instead be counted per reader instance, so tests can check it for one load on its own.

The XML tokenizer is moving from process-global counters to counts each reader keeps for itself. Those counts are tokensRead_, tagsPassedOver_ and prefixesCompared_, read through a test-only probe that is a friend of the reader. The zip archive's name index is getting the same treatment. TXLSReadXLSX drives tokenizers over the sheet parts but has no count of its own. Once the globals go, a test of the whole XLSX read has nothing to subtract from. So I am giving TXLSReadXLSX two members, FSheetTokensRead and FSheetTagsPassedOver, both uint64_t and starting at zero. I am also adding a forward-declared friend, detail::TReadXLSXProbe, so only tests can read them. A public getter would put test plumbing into the API, and the header comment already points readers to detail/readxlsxprobe.h.

The reading code probably still needs to add each sheet tokenizer's counts into these fields after every sheet part finishes, including parts that end early or are aborted. If it doesn't, a partial read under-counts. The probe header itself still has to be written. A test should load a workbook whose sheets are padded with content that gets skipped. It should then check that the counts stay the same, or grow only slightly, as that padding grows.